Saved files come out at whatever loudness the enhancement leaves them, so anyone publishing a podcast or a broadcast piece has to normalise every file again in another tool. The app should offer a loudness target for saved output: off, podcast (-16 LUFS), broadcast (-23 LUFS) or a custom level, with true peaks kept at or below -1 dBTP. The choice should be settable in the window and on the command line (--loudness), should persist across restarts like the other output settings, and should apply to each batch.

Brain already persists the output settings, which are prefix, suffix, format-matches-input, bit depth, sample rate and file format. It does this through string keys in the key namespace and reads them back with StoredSettings, and batchOptions() copies those settings into the BatchOptions it hands the engine. There is nothing there for loudness. The engine side and LoudnessTarget exist now, and the OutputSection combo box and the CLI option need somewhere to read and write the choice. Brain has to hold it and pass it through, because it is the one place that feeds batchOptions().

I'll store the target under a new "loudnessTarget" key as its name, meaning "off", "podcast", "broadcast" or the number. I won't use an enum index or a raw double, because the name round-trips through LoudnessTarget::fromName. A hand-edited or out-of-range value such as "-3" then parses to nothing, and value_or(LoudnessTarget{}) reads it as off. That matches how the other settings fall back to their defaults. The setter compares against the current value before it stores, and it emits loudnessTargetChanged only when the value differs. That way the spin box and combo don't loop when the UI echoes a value back. One thing I'm unsure of is whether store() writes even when the value is unchanged. If it does, the test that an empty store writes nothing still needs to hold, so nothing may call the setter at startup.

The header needs the getter, the setter and the signal. batchOptions() sets options.loudnessTarget. The tests should pin several things. An empty store reads LoudnessTarget{}. Setting -18.5 writes the text "-18.5", survives a restart, and reaches batchOptions(). A stored "-3" reads as off.